The soak run's goal mode gets stuck or reports false findings around hero creation and fights. When the random player types odd starting points (negative numbers, letters the code page lacks, line breaks), the game either refuses to save makehro.cfg, which is a legitimate refusal, or leaves the hero window with points below zero. In that state "Zapisz" does nothing, so the goal never advances. Faults also rarely land at the moment a fight hands over to the next window, where the file writes matter most. A hung-step finding also says too little to act on.

Today, when the player is not strong_, planFor fills in only the hero's name on CTmhero, with "Imie=Bohater", and leaves every other window as the random player left it. That includes the starting points typed into "ile_punktow" on Main. The game can refuse such text at two points. It writes line 2 of makehro.cfg with the text as typed, so a line break or a letter the code page lacks earns the message "Nie zapisano pliku makehro.cfg, wiersz 2: tekst zawiera …". That refusal is correct behaviour, so it belongs in allowedMessages next to the hero-name one. A typed negative number, or "Satrapa"'s bonus taken back, leaves "Ile_jeszcze" below zero. finalStep then keeps clicking "Save", which the game ignores, and the goal stalls.

For Main I'll give the weak plan a sane "ile_punktow=12", so the goal stops inheriting the typed value on the way in. For CTmhero I can't rely on the plan alone, because the points may have gone negative before the goal began. finalStep has to look at the "Ile_jeszcze" label and, while it shows a value below zero, take purchases back one step per call. It lowers each of the nine MINUS_ buttons over 12 rounds, then sells every weapon and armour row through LBronww/Sprzedajww and Lbronss/Sprzedajss for rows 1 to 9, and finally clicks klasa_5, which probably restores the class bonus. A new refundPos_ member remembers where it stopped. It must reset to 0 in goalAction whenever a new window gets its plan, the same way planPos_ and fightStage_ do. If every refund is spent and the points are still negative, the only way left is the frame's close button, which the game allows. I'll record that through setContext, set abandoned_ and close the window, rather than let the watchdog call it a hang. I considered clicking "Save" regardless and letting the goal time out, but that turns an expected refusal into a finding.

Faults matter most at the step that hands over to the next window, because that step writes several files at once. A new atHandOver reports a visible "Fight" window whose "Atak" control is no longer usable. At that point the group or the hero is beaten, and "Następna Tura" or the pop-up's OK ends the fight. At that moment I'll raise the fault chance fivefold. Away from a fight it returns false and the rate stays as it is. The fault side has to match. FolderForHandover and the special-file faults should pick from handover files actually in play, plus pref.cfg and fight.cfg, which are written only on the way to a fight. Otherwise a folder in place of an unused name changes nothing. BrokenPictures should use one variant for every picture and name it in the description, so a finding says which kind of junk was present.

For hung steps, the watchdog prints only what the step was doing. Before each action I'll pass describeCircumstances the fault in place, if there is one, and the recent_ actions. The report then prints that text on its own line. The watchdog buffer and the report buffer both need room for it, and the copy has to truncate safely, so the existing setWhat logic becomes a shared copyInto.

There are edge cases. "Ile_jeszcze" may be missing or hold text that toInt reads as 0, which falls through to Save as before. The refund list is built once, statically. doStep returning empty for a disabled control just moves on to the next entry.

Tests should pin down four things. A seed with negative typed points ends the hero window either through Save or through the frame-close path, never a hang. An untypable starting-points string yields only the allowed makehro.cfg message. A hung step's finding includes the circumstances line. A FolderForHandover fault lands on pref.cfg or fight.cfg when it is injected just before a fight ends.